The per-state transition limit is currently reported through a global sticky flag, transitionLimitExceeded. Every operation that can overflow a state sets it, and callers must clear it beforehand and test it afterwards. This is easy to get wrong. Dialogs reset it at odd points, mergeSilentCycles has to save and restore it, and call sites that know a list must fit just discard the return value with (void). The limit should become an ordinary result that callers handle directly. The model should hold no global failure state. Places that can never overflow should say why, and that claim should be checked in debug builds.

Today insertTransition and assignTransitions set the global flag and return false when a state would go past MAX_TRANSITIONS_PER_STATE. insertTransition also returns false for a pair that is already present, so a caller cannot tell the two cases apart without the flag. That is why createDes tests the return value together with transitionLimitExceeded, and why editTransitions checks the flag after a whole batch insert, possibly across every state. I will remove the flag and its declaration. Both functions will return false on overflow with nothing else set, and assignTransitions gets [[nodiscard]].

To separate "full" from "duplicate" without the flag, I am adding wouldExceedLimit. It returns false at once when the count is below the limit. Otherwise it binary-searches for the pair, so a pair already present in a full state does not count as overflow. The dialogs ask it before inserting. In the all-states case I check every state first, so nothing is partly applied before FAILED is returned.

I considered a tri-state return from insertTransition instead. Many callers cannot overflow, though: one transition per label, labels below 1024. So I keep the bool. For callers whose lists can only shrink or hold one target per label I add assignFittingTransitions, which asserts the fit. Those callers include copyDES, silenceErased, the subset constructions and self-loop removal, and each states its reason at the call. mergeSilentCycles simply returns false, and the procedure turns that into result code 9; the other callers of recodeDES still need a look.

Tests should cover these cases:
- A full state rejects a new pair but accepts a repeat without error.
- A star insert into several states fails before any state changes.
- A merge that overflows reports failure and leaves `des` untouched.